On a small screen, such as a 1366 by 768 laptop, the main console window opens larger than the screen and cannot be shrunk to fit. A stored placement from a larger or missing monitor is dropped. The window should always fit wholly onto a screen that exists now.

Today BuildMainWindow sets a fixed minimum of kMinTrackWidth by m_nMinTrackHeight no matter how big the screen is, then calls setGeometry with the centred rectangle. ApplyStoredGeometry throws away a stored rectangle that is below the minimum, has no screen at its centre, or is less than half visible, so the centred window stays. On a laptop this leaves part of the window off the screen. I plan to route both calls through one placement step. It picks the screen that holds most of the rectangle, or the primary screen when none holds any. It caps the minimum at that screen's available area, clamps the size to fit, and pulls the window in from the right and bottom so the title bar stays reachable. Keeping the geometry maths in window_placement as pure functions means it can be unit tested without a real screen.

The existing test, CannotBeMadeSmallerThanItsLayout, asserts the layout size of 1102 by 780, which will be false once the minimum is capped on a smaller screen. It should expect the lesser of the layout size and the screen's available size. I also want a test that runs the program on a 1366 by 768 offscreen screen and checks that the window fits.